The editor can only open a camera's configuration file or revert to it. Users want to take the settings of another camera file, such as a preset kept on the computer, into the open document. This should be one undoable change that keeps this camera's identifiers and clock choice. A file that is not a camera file should be refused the way a load refuses it.

ConfigDocument can already save, save a copy and revert. Each reads or writes through waitBeside, which is bounded by kCardWaitLimit. Nothing reads a second file without touching the document. I want a const readOther that runs readBeside over a copy of config_. That way a setting the other file lacks keeps this document's value, and the document itself never changes. I use the copy rather than reloading into config_, because a load would replace the path and identifier texts, and applySettingsFrom must keep those. It returns read, parser and finding. If the wait runs out, it returns the current parser with "the card is not answering". If the read fails with no finding and an empty firmware string, I add a finding that the file has no camera identifiers. Otherwise the caller would only have the generic failure message from load_messages, which would name no real reason.

The caller copies every value except kDateTime. It then runs updateAllControls so the load rules apply, and records one undo step. The action has to be connected and enabled along with Save Copy and Revert. Tests should pin down three things. A foreign non-camera file is refused with the identifier finding, and the document is unchanged. A wait past the limit reports "the card is not answering". Missing settings keep their current values.